The voucher entry window mishandles several save situations. If another program deletes or renumbers a voucher while it is open, saving a change reverses balances for a voucher that is no longer there, instead of saying it was deleted and closing. A save confirmed on leaving leaves the window on stale state, so a later register can store the voucher twice or reverse the wrong one. Closing discards a value still being typed without asking. A duplicate voucher number shows the raw database error. The renumbering notice keeps other programs waiting while it is on screen.

Today fncRemoveOldVoucher and fncDeleteVoucher go straight to fncUpdateBalance("-") for glngDenYm and glngDenNo. They trust that the voucher loaded into the window still exists under that month and number. If another program, or a second voucher window opened from an inquiry, has deleted or moved it, the balance is reversed for something that is gone, and the new version is written anyway. I want a check inside the transaction, before anything is reversed. It should re-read the header the same way LoadVoucher does. If the header is missing, it shows the same "deleted by another user" message, sets blnLoadError and returns false. I will move that header query into a shared helper so the load and the check cannot drift apart. The check only holds if the read keeps the write lock until commit. Under the lazy begin in the database layer, the first statement issues BEGIN IMMEDIATE, and this check is that first statement. Every caller then treats blnLoadError after a failed save as "close the window": cmdUpd_Click, cmdPrn_Click, AskSaveChanges and Form_QueryUnload, which returns blnLoadError instead of false. In cmdUpd_Click I roll back explicitly before Unload, so nothing is left open while the window goes away.

The same lazy begin explains the renumbering notice. fncSaveVoucher shows "伝票日付が変更になり…" inside the transaction, after statements have run, so the lock is held while the user reads it. I will compute the renumbering need once in a helper. I will ask the question before the transaction in both SaveInTransaction and cmdUpd_Click, and remember that it was asked so fncSaveVoucher does not ask twice. A small RAII reset clears the flag whichever way the save ends. If the date cannot be resolved before the transaction, I skip the early notice, and the in-transaction path still shows it, so nothing is lost. The delete confirmation can stay where it is, because no statement has run before it.

In "U" mode without renumbering, the number field is taken as is, so a number typed into txtDenno could be stored without ever being allocated. I will force it back to glngDenNo.

fncSaveChanges, used when leaving a voucher, saves and prints but leaves the window's state untouched. After an add, the same content stays as a pending add, and a later register stores it again. After a change that renumbered, glngDenYm and glngDenNo still point at the old key, so a later change would reverse the wrong voucher. After the save, the window should stand on what was stored. An add gets NextNewVoucher and a copy gets EnterAddMode, as after a normal register. A change takes nendo, month and number from the stored date and number.

AskSaveChanges and Form_QueryUnload should call TakeInputInProgress first. Otherwise a value still in the editor is not counted in blnChanged, and the question is never asked.

The remaining piece is the duplicate-key message. ExecOrReport will look at AdoErrorNumber for SQLite's extended codes 2067 and 1555 and give a plain message that mentions 伝票番号 instead of the UNIQUE text. The existing rollback test must now expect that wording. New tests should cover several cases. Deleting the voucher from a second connection before saving should show the message, write nothing and close the window. A save confirmed on leaving followed by a register should not store twice. And the renumbering notice should appear once, while another connection can still write during it.